Tests that need an updater copy or a hand-built update repeat the same setup: the command line with "-u -root" and the test root, and an update descriptor for the messenger's project. Constructing updates is also getting harder now that descriptors are assembled from field structs rather than one long positional constructor. Tests need one shared, short way to get both.

The test support file already has shared helpers such as root(), runTests and writeFile. The UpdateDescriptor constructor is moving from seventeen positional arguments to a ComponentDescriptor::Fields plus an UpdateDescriptor::Package. That makes every inline construction in a test a multi-line block. I'll add an options() helper that parses the updater's own argument list, {"updater", "-u", "-root", root()}, through MivoOptions::parse. I'll also add update(name, type, version, link, package). It fixes project to "mivo", copies the given package, and sets its link, so a caller's link never has to sit inside the package.

The header needs to include MivoOptions.h and UpdateDescriptor.h. It should default package to {} so most callers pass only four values. Every field that isn't set stays empty, and the header comment should say so. A sensible test checks that the helper's descriptor reports project "mivo" and keeps the link it was given. The existing test files probably still need a pass to switch their hand-built descriptors over to these helpers.